Two grid test suites each carry their own copy of the same file helpers. One saves a grid's own text format through a memory stream to a file and reads it back. The other builds an SQLite database by running a separate program, so that the grid only reads it. The copies can drift apart, and any fix has to be made twice. I want one shared set of these helpers that both suites use. The loaders and flags each suite checks should stay as they are, and a failed database build should still fail the test.

Today the hidden-cells test file defines two local helpers. MakeDatabase writes a small Python script into the temp dir and runs it with TProcess under /usr/bin/python3, passing the database path and the SQL. It asserts inside itself that the process finishes within 20000 ms and exits with 0. FromStreamFile loads "grid.stream" into a TMemoryStream, rewinds it to position 0 and hands it to a callback. The "own text stream" loader has inline lambdas that save through SaveToStream and read back through FromStreamFile. The twins suite in HiddenColumnsTwins has its own copy of that save-and-load pair as lambdas taking a TExStringGrid& and a const String& file name. So the stream round trip exists twice, and database building would be the next thing to get copied.

I'll put the stream pair and the database builder into a shared test header and include it from both suites. The twins table already stores loaders as functions of (TExStringGrid&, const String&). If the shared save and load functions have exactly that signature, the twins entry can name them directly with no wrapper. The hidden-cells table passes (TExStringGrid&, const TempDir&), so there I keep thin lambdas that build the path with P(t, "grid.stream") and forward it. Reshaping that table around file names instead would touch every entry for no gain.

MakeDatabase needs a different shape once it is shared. It currently uses ASSERT_TRUE and ASSERT_EQ, which only compile in a function returning void. It also takes a TempDir, which the twins suite probably doesn't have in the same form. So the shared version takes the directory and the name as String and the SQL as text, and returns a bool for success. The caller wraps the call in ASSERT_TRUE, which keeps a failed build fatal for the test. In this file that means passing Utf8ToString(t.path()) and u"grid.db". The process handling moves with the helper, so this file no longer needs framework/Process.h. It still needs Streams.h for the CSV stream loader.

FromStreamFile disappears. Its only other user was the "CSV stream" reader, and a generic callback helper for one call site isn't worth keeping. I'll inline its body there: load the file, SetPosition(0), then LoadFromCSVStream. The rewind is the easy edge case to lose. TMemoryStream::LoadFromFile probably leaves the position at the end, so the shared load helper must rewind as well, or the own-text reader would see an empty stream. The shared saver must write the whole stream, as the inline code did with SaveToFile.

Nothing about what the loaders promise should change. "own text stream" keeps true, true here and true, false in the twins table. "database" keeps false, true, and its table name u"t" and three rows stay the same. The SQL text is passed through unchanged. The Python path and the timeout now live in the shared helper, so I'll check it keeps the wait limit and the exit-code check instead of quietly dropping them.

There is no new behaviour to test. Both parameterised suites should pass as before, especially the stream and database cases that now go through shared code. A stream round trip would catch a missing rewind. I'll also check that a database script that fails makes the calling test fail rather than silently load an empty grid. Returning false and asserting at the call site gives exactly that.